In dialogs with a file-path edit that has a browse button, a stray browse button shows up over other controls. This happens when the edit is created without a size and placed later. It also happens when the button is re-attached while a modal dialog is open. Each edit should show exactly one browse button, at its right edge, for the dialog's whole life.

Today the PBFILESLE constructor always calls attach_button(), even when no size is given. That button is placed against the edit's default geometry. When the owner later places the edit and calls attach_button() again, the old button is only deleteLater()'d. Inside a modal dialog, deferred deletion probably does not run until that dialog's own loop ends, so the first button stays visible at the default spot, over the other controls. My fix has two parts. First, attach a button in the constructor only when size.isValid(), so unplaced edits get one only once they are positioned. Second, hide the old button before scheduling its deletion, so it is gone at once. Deleting it outright might be riskier if events are still pending for it, so hiding plus deleteLater seems the gentler choice.

Callers that construct without a size must now call attach_button() after placing the edit. Otherwise they get no button at all, so I need to check each of them. The header comment should say this too. A test should open such a dialog modally, place the edit, and check that exactly one visible FILEPB child exists, flush with the edit's right edge.